When code reads a result row by a column name the query does not return, it quietly gets a null. That null then gets saved or shown as if it were real data. An unknown column name should instead fail loudly and say which columns the result has.

Today RowSet::value(row, column-name) passes columnIndex(column) straight to the index overload. For a name that is not there, that index is probably negative, and the result is an empty QVariant. So a typo, or a query that drifted away from the code that reads it, turns into null data that moves on through the program and no one notices. I'd rather throw a DatabaseError of kind Schema. The message, in Portuguese like the others, names the missing column, and the detail lists the columns the result does have, which helps when reading the log.

The edge case is a RowSet that never came from a statement. It has no columns, so there is nothing to check, and for it I keep the old lookup (index < 0 with empty m_columns still passes through). The index-based overload stays as it is. Callers that may have counted on getting null for a missing name need a look. A test should check that an unknown name throws Schema with the list of columns, and that known names still return their values.